The saving dialog's running total of saved files shows its numbers in fixed English form, with "of" between the count done and the planned count and with plain digits, even when the app runs in another language. The total should read in the user's language and use the locale's digit grouping, as the other counts and sizes in the app now do.

Right now SavingDialog::showTotal hands the count to m_job.totalText(done) and shows that std::string as it comes. It is built outside Qt, so the "of" wording can't be translated and the numbers aren't formatted for the locale. A German user sees "1500 of 3000" instead of "1.500 von 3.000". I could change RecoveryJob::totalText itself, but that would pull Qt translation and QLocale into the job code, which probably still serves non-GUI callers. So I'll follow its wording in the dialog instead. I take plannedFiles() from the job, and when it is zero I show only the done count. Otherwise I use tr("%1 of %2") with both numbers passed through QLocale::toString, converting planned to qulonglong.

A few other spots get the same treatment. The find-files size column uses QLocale. Dates keep a four-digit year, so the German test expectations change. The screenshot tour stops relying on English text and matches a colon or the translated phase words instead. For this dialog, a test under a German locale should check the grouped digits and the translated "of", and should check that a zero planned count shows only the bare count. The new string also needs adding to the translation files.